Opening a file that is not plain text, such as a Word document, a PDF or an image, currently pours its bytes into the input area as if they were an essay. Files saved as UTF-16 with a byte-order mark, which editors often produce, come out as junk. Files like these should be recognised. Marked UTF-16 should read correctly. Anything else holding NUL bytes should be refused with a message, leaving the input area untouched.

Separately, the frequency report should read as a table, with every count in one column past the longest label.

Today fw::DecodeTextFile has two paths. Valid UTF-8, with or without its mark, is read as UTF-8. Everything else is read as Windows-1256. A NUL byte is valid UTF-8, so "a\0b" decodes to a text holding a NUL character, and the existing test even pins that down. That is why a .docx, a PDF or a PNG lands in the input area as garbage. A UTF-16 file fails the UTF-8 check and becomes code-page mojibake.

The signal I want is the NUL byte. Essays in UTF-8 or Windows-1256 never contain one, while zip containers, PDFs and images nearly always do. UTF-16 is the one real text encoding full of NULs, and it announces itself with FF FE or FE FF at the start. So the rule becomes: bytes without a NUL decode exactly as before, and a leading FF FE with no NUL still reads as two Windows-1256 characters. Bytes with a NUL are text only if they begin with a UTF-16 mark. In that case I drop the mark, join surrogate pairs, and turn lone surrogates and an odd trailing byte into U+FFFD. A later FF FE stays in the text as U+FEFF. The decoder's result becomes optional, with "none" meaning the bytes are not text.

I considered recognising formats by magic numbers such as PK or %PDF. That is an open-ended list that misses whatever comes next, and the NUL rule covers them all at once. Scanning only a prefix is also tempting, but a PDF can keep its first NUL deep inside a compressed stream. So the whole file is scanned, and the test puts a NUL after 100000 bytes. I deliberately leave unmarked UTF-16 alone, since guessing it would be a heuristic with its own misreads.

Two edge cases need care. FF FE 00 00 is a UTF-32 mark, and decoded as UTF-16 it yields a NUL character. A marked file whose content includes U+0000 is in the same position. In both cases I refuse once the decoded UTF-16 holds a NUL character, which also catches a binary file that merely happens to start with FF FE. A UTF-8 mark followed by a NUL is refused too. The caller that opens files has to handle the refusal. It should leave the input area as it was, name the file in one message that says how to bring the essay in, and still read any file queued after it.

The frequency report is lines of label, tab, count. With Qt's default tab stops, long labels push their counts into different columns. I would rather keep the tabs in the text, so the output still equals QFResultTxt, and widen the tab stop in the widget. That needs TextArea to expose its tab stop distance and to measure the width of a stretch of text in the font that stretch is actually shown in, since earlier pages use bold, larger titles. The tab stop should belong to the text currently shown. AppendText and styling keep it, and SetText restores QTextEdit's default, so the next page shown is not laid out against the report's column.

For tests, the controls test checks a set distance that survives append and bold. It compares laid-out cursor x positions of the characters after the tabs, checks that SetText restores the default, and checks that TextWidth grows with point size and is zero for an empty span. The file tests cover each byte case above, and the NUL row in the UTF-8 table moves to the new one.